The platform folder layer has to know the scan's ListingRules class just to tell junk files apart. That ties the file-system code to scan code. I want folders to depend only on a narrow "is this name a junk file" question that any caller can answer. Junk counting must not change.

Today FileSystem::GetFolder takes a const ListingRules*. The POSIX and fake folders include scan/ListingRules.h and call IsJunkName on regular files. ReadEntries also checks rules->HasJunk() itself before asking. So the platform layer knows both the rules type and its policy. The cleanest split is a small abstract interface in platform/FileSystem.h that ListingRules implements. A std::function would cost a copy per folder, while an interface pointer can be passed down through OpenSubFolder for free. The interface gets a protected, non-virtual destructor so nobody deletes through it. ListingRules becomes final and forwards IsJunkFile to IsJunkName.

The HasJunk shortcut still has to happen somewhere. I'll add a JunkTest() accessor that returns nullptr when no name is junk, so folders never make the virtual call. The scan's GetFolder call probably needs to switch to that accessor, and that needs a look. The lifetime rule stays the same: the test must outlive its folders. Tests should pin down that links, folders and other non-regular entries are never asked, and that JunkFilesCount stays 0 without a test.